In the main window, the "Generowanie faktur" button in the side panel's tools group and the "Wystaw PZ" button on the subscriber tab do nothing when clicked. They are plain placeholder buttons with no handler. Both should become real commands of the window, and each should check the operator's rights first. The side panel should also carry the themed panel at its bottom, which opens the timing log on a double click. Without these, operators see buttons that silently ignore them, and the timing log has no way in from the window.

Today buildSidePanel fills the tools group by looping over literal captions, starting with "Generowanie faktur". Each caption goes to sideButton with no action, so the button has no click handler and no member pointer. buildUserTab does the same for "Wystaw PZ", which sits right after SpeedButtonEx21 in the same kind of loop. Nothing can connect to these buttons, and tests cannot reach them.

I want to follow the pattern already used for SpeedButtonEx21. I'll take the first caption out of each loop and build the button with sideButton and a lambda that calls SpeedButtonEx20Click or SpeedButtonEx23Click. I'll keep the pointer in a member and give it an object name. The remaining captions stay in their loops, so the order of the buttons does not change. Any styling pass that runs over all the buttons with findChildren still picks these two up, because they are still children of the same container.

I'm taking this route rather than attaching handlers after the fact by searching for the caption text, because caption lookup is fragile. For the side panel, I'll append buildThemedPanel20(side) after the stretch so the panel sits at the bottom. The header needs the new members, the handler declarations and OpenInvoicingRun. SpeedButtonEx20Click should probably open the invoicing window through that hook and fall back to notAvailable while it is unset. Tests should pin down that each command checks rights before anything else. An operator without the level should get the rights message. A permitted operator should get the "not available yet" text.